The renderer tests have grown repetitive and heavier than they need to be. Several tests rebuild near-identical argument lists. Block-size independence has its own test that renders separate noise, when the non-finite-input test already renders a demanding case. The file also pulls in libpng just to inspect the waveform picture pixel by pixel. I want the same behaviour pinned down with fewer renders and less scaffolding: reversed repeats, tempo-synced loops, tails, safe output from bad samples at any block size, absurd tempos, the demo and its formats, and the params, help and version output.

Right now the impulse test keeps a constant `plain` argument list and copies it on each pass of a loop over a `tempo` bool. Inside the loop it works out the expected repeat position, 5900 or 860, with a ternary. The tail test does the same thing with `base` and `tail`. The params test reuses one `Result` across three runs and checks each status on its own. None of this is wrong, but each test carries more bookkeeping than the behaviour it checks.

The biggest redundancy is `BlockSizeDoesNotChangeTheOutput`. It renders noise with a 0.013 s delay, a fractional filter type and `Saturation Amount=3` at blocks 1, 333 and 4096, and compares those renders with each other. The non-finite test already renders a 6000-frame stereo impulse file with full feedback and a fractional filter type. I plan to add `Saturation Amount=3` and a `block` argument to its `render` lambda, with "512" as the default. The clean render then becomes the reference for three checks: the poisoned file must match it, and so must the clean file rendered at blocks 1, 333 and 4096. Block 1 covers per-sample processing and 333 covers blocks that don't divide the input evenly. Feedback at 100 makes any block-boundary slip compound, so this is a stricter check than the old noise run, and it costs no separate input file. I'll rename the test so its name says that block sizes are covered.

For the impulse test I'll loop over the expected repeat positions themselves, 860 and then 5900. The args vector gets `--tempo 120` appended only when the repeat is 5900. This relies on order: the plain run must come first, because the append changes the vector for good. That is why the list is written in that order. The silence check becomes a single `ASSERT_TRUE` that allows the repeat index and otherwise requires a magnitude below 0.02. Its message prints the index and the offending sample value, which the old nested `if` did not.

`ThePlotIsAReadablePicture` is the only reason this file includes `png.h` and `<set>`. I'm dropping it here, along with those includes, so the file no longer needs libpng. The `--plot` option still exists: the bad-input test still expects "cannot write" for a plot path in a missing directory. Whether picture content needs coverage somewhere else still needs a look. The test target's libpng link also probably needs a look, in case nothing else uses it.

The smaller cleanups are mechanical. The tail test appends `--tail 0.5` to the same `args` after the default-tail run, so one vector serves both. The demo loop lists "@demo.flac" and "@again.flac" directly instead of prefixing "@" at run time. The params test runs `params`, `--help` and `--version` up front and checks all three statuses in one loop, printing stderr on failure. It then applies the same regexes and the same newline count of 22 as before.

After this, the tests should still pin down the following. The impulse comes back at exactly 860 or 5900 with value 1 and nothing else above 0.02. The poisoned render equals the clean one. The renders at blocks 1, 333 and 4096 are bit-identical to the render at 512. Tempos of 1e9 and 1e300 equal the 1000 BPM render. The default tail ends after exactly one silent 960-frame loop, and a 0.5 s tail adds exactly 24000 frames.